The benchmark's parallel-efficiency figure is unreliable. It times each case on one thread first and then on every core, in two separate batches. Each batch takes the best of a variable number of runs. If the machine's load shifts between the batches, the one-thread time and the all-core time come from different conditions, and their ratio reports that shift as if it were parallel efficiency. Both times for a case should be measured under the same conditions, and the number of repetitions should be fixed, so the efficiency percentage reflects the code rather than the machine's load.

Today `runMs` takes a thread count and is called twice per case from `main`: first with 1, then with 0 for every core. Inside, it repeats `SIMRUN` at least twice and at most five times, continuing past two only while the accumulated total stays under 300 ms, and returns the best time or -1 on failure. So all one-thread runs finish before any all-core run starts. Efficiency is computed as one / (cores * all). Any load change on the machine between the two batches leaks straight into that ratio. The adaptive count also means a slow case may get only two samples per side, which makes it noisier exactly when the two sides sit furthest apart in time.

I want to interleave the two. Each round runs the case on one thread and then on all cores, back to back, and each side keeps its own minimum. Over five rounds the best one-thread time and the best all-core time are drawn from the same stretches of load, so a transient disturbance hits both or is discarded by the minimum on both. I am dropping the adaptive stop and always doing five rounds. A rule that depends on the total no longer fits neatly when two kinds of run alternate, and a fixed count keeps the sampling equal on both sides. Slow cases will take longer. I accept that for a benchmark whose point is this ratio.

The function now has to return two numbers and a failure signal. I am giving it a small `Times` struct filled by reference, with both fields starting at 1e300 so `std::min` works on the first sample, and a bool result. A failure on either thread setting still prints the same message and aborts the whole case. In `main` I map a failed run back to -1 for both `one` and `all`, so the printf line keeps its existing guard that shows 0.0 efficiency. `failed` then keys off `!ran` instead of the sign checks. `ceilingPercent` is untouched and still runs after the timing.

To check this, I want a case that fails on the all-core run to still print -1 for both times and set `failed`. Each case should get exactly ten `SIMRUN` calls, five per thread setting. Running the benchmark under an artificial background load that starts midway should move the efficiency figure much less than it did before.